When two module windows are open and the screen is too small for both to sit clear of the main window and of each other, the second one is placed poorly. It often lands straight on top of the first module window, even when some other spot beside the windows would cover much less of it. In that case it would be better for the first window to shrink to a smaller layout so that both fit free. Failing that, the new window should still avoid the main window and cover as little of the other module window as it can.

Today planBeside, once no layout fits free, takes the last (smallest) layout and asks freePlaceBeside for a spot clear of the main frame only. It ignores the other frames in `taken`, so whatever spot it returns can sit right over the other module window. If even that fails, it falls back to placeBeside. So the fallback only avoids the main window and takes nothing else into account.

I'll add leastCovering. For each valid frame in `taken` it builds four candidate points: to the right, to the left, below and above that frame, each kGap away, and each clamped into the screen with `within`. It then drops any candidate whose frame intersects the main window (the first entry) and scores the rest by the summed intersection area with the other frames, kept in long long. The lowest score wins, and ties keep the earlier candidate. If taken is empty or its first entry is invalid, or if every candidate hits the main window, it returns nullopt and planBeside still falls back to placeBeside. Clamping can push a candidate back onto its own anchor, but the scoring handles that case. Deriving candidates from every taken frame, not just the main one, is the point. A spot beside the other module window is often the one that covers least.

Avoiding overlap alone isn't enough when two windows compete. planPair goes through the layouts best first. For each layout it places the first (already open) window beside the main frame with freePlaceBeside, then looks for a free place for the second with freePlace, treating the main frame and the first's new frame as taken. It returns the first layout where both fit, the same for both, with `free` set. In placeModuleWindow, when the plan isn't free and exactly one other visible module window exists (taken.size() == 2), I try planPair. If it succeeds I apply both plans. If not, I restore the other window's scale, arrangement and geometry before applying the single plan. The repeated arrange, resize and move code becomes a helper, `apply`.

Tests should pin down several things. leastCovering must never return a point whose frame meets the main frame. Given two possible spots, it must pick the one with less overlap. It must return nullopt for an empty or invalid `taken` and when every spot is blocked. planPair must choose the first layout in which both windows fit, must return `free` false when none does, and its two frames must not intersect the main frame or each other.